Several engine tests each build their own key-derivation input field by field. They repeat the same P, S and T setup and sometimes use different key strings. I want one shared way for tests to get that input, matching the keys the cipher requests already use, so the tests stay consistent and shorter.

The test support file already has helpers that hand out cipher requests with fixed P and S ("secret", "second-key"), and encipherRequest also fixes T (the date string), while decipherRequest takes T from the file. The key derivation tests, the pipeline tests and the Feistel layer test don't use them. Each one fills in a KeyDerivationInput by hand. Some use "first"/"second"/"third" and some use the same values as the requests, so the key texts vary from file to file for no reason. The only parts that really change between callers are the file length, the stage flags and the direction. So I'll add one helper next to encipherRequest that takes those three and fills in the fixed keys, with secondKeyGiven set to true.

Each call site then shrinks to one call. Callers that never set a direction, such as baseInput and material(), will pass Encipher explicitly. I'm probably assuming that is the current default; I'll check. The header needs <cstdint> and KeyDerivation.h. Switching the keys from "first"/"second"/"third" changes the derived material in the pipeline and layer tests. Those tests compare results against themselves (runs versus single, round trips), so they should still pass. Any test with a hard-coded expected value needs a look, and the suite should be run to make sure it still passes.